Presenting a frame on the X11 surface road stalls each time, because Send waits for the server to take the put before it returns. Presenting should return without waiting, and the frame must still never be drawn into while the server may be reading it.

Today Send sets the clip, puts the changed region with XShmPutImage without asking for a completion event, sorts the points by colour with std::sort, and then calls XSync if there was a put and XFlush otherwise. The XSync makes every present with a put a round trip. It is there only so that the shared memory can be drawn into again, and that need does not arise until the next frame's Surface(). So I will put with a completion event and remember the request number and a pending flag. Surface() then checks LastKnownRequestProcessed against that request and calls XSync only if the server has not yet got there. Send always flushes. A resize frees the image and makes a new one, so that path needs no wait, but the comments in the header have to say all this.

While I am in here, std::sort does more work than is needed to group by colour. A counting sort on the colour's bytes, stable and skipping any byte with a single value, groups the points with less work. The points within each colour then keep the order they came in, so the header should say "grouped", not "sorted".

Tests should pin two things. With the server stopped by SIGSTOP, the next frame must wait and then show. The colour-grouping test needs colours that differ above their lowest byte, so that every byte pass but the lowest is exercised.